Closing the download window in the middle of a run ends the run at once and drops the connection. The block that has already gone out to the device is never given a chance to be answered, and the operator is never asked. The operator should be asked whether to stop the download. If they answer Yes, the window should wait up to a stop limit for the device to answer what is in flight, then drain and close the connection and the image, and then close. The silent-device test has to match this behaviour.

Today the hostile test for a device that goes silent after its first block expects `window_->close()` to finish synchronously. It checks that the elapsed time is under `CClntSocket::kDrainLimitMs + 1500` and that the window is invisible right after the call. Closing is changing: the first close now asks "... Stop the download?" and, answered Yes, waits for the device to reply to the block in flight. When that wait runs out, the usual drain and close follow. The window therefore no longer disappears during `close()`, and the test has to wait for it to go away.

The test needs a predictable wait, so I set the stop limit through `window_->SetStopLimitMs` to a small value, 300 ms. Otherwise the run length would hang on whatever the default is. I queue `Answer::Yes` with `ModalSeam::setNextAnswer` for the question. The earlier boxes also need answers queued before the run starts: the version box (firmware only) and the confirmation. That means two Oks for firmware and one for module, passed into `StartRun`.

The timing checks should pin down both sides. The elapsed time should be at least the stop limit, which shows the stop really waited for the silent device. It should also stay under the stop limit plus the drain limit plus 1500 ms, so the drain keeps its bound. I replace the immediate visibility check with `WaitUntil` on `!isVisible()`, using a generous ceiling of stop limit plus drain limit plus 3000. `ModalSeam::unansweredCount()` should be zero, so that every queued answer was consumed. A leftover answer would mean the question was never asked, or a box was skipped. The existing checks stay as they are: no connection, outcome `RunOutcome::Closed`, the button enabled again, the image released, and a new window that downloads to the same device.

The edge to keep in mind is the device answering during the wait. Here it stays silent, so the full limit runs out. The window test handles a second close during a stop, which ends the run at once, and the window test's expected box texts now include the stop question. The screenshot tool and the Japanese texts change alongside, but they do not affect this test.